Saving settings writes a temporary file and renames it over settings.json, but nothing proves the data is flushed to disk. After a crash or power loss the file could come back empty, or the rename could be lost. I want the save to flush the new file before it takes the old name, and the folder once it has, with a test that pins that order. The test for "the temporary file cannot be created" also needs rework. It depends on folder permissions and, under root, on switching to another user, so its result changes with the account and the machine.

Today the save goes through a temporary file next to settings.json and a rename over it. The tests cover the rename, links at the temporary name, concurrent saves and failure reports. None of them says when the data reaches the disk. A rename alone is atomic only in the namespace. If the temporary file's contents are not synced first, a crash can leave settings.json pointing at an empty or partial file. If the folder is not synced after the rename, the rename itself can be lost. So the save needs an fsync of the temporary file before the rename and an fsync of the folder after it, in that order.

To observe this from a test I need something that sees every fsync the program makes. A small support helper can interpose the suite's own fsync. It records, while a SyncLog lives, which path the descriptor points to and whether it is a directory. It also records what the watched settings file holds at that moment, then forwards to the system call. The new test writes pixel_scale 3, sets 2, saves, and expects exactly two entries. The first is a regular file in the canonical test folder, taken while settings.json still reads the old JSON. The second is the folder itself, taken once settings.json parses with pixel_scale 2. Comparing content at each sync pins the ordering, not just the count, and it is a stronger check than asserting on the temporary file's name.

Syncing the folder means the save now opens the folder as well as the file. That changes what the creation-failure test must guard. If the folder cannot be looked at either, that second failure must not replace the existing "Failed to open settings.json for writing" line. The old test made the folder read-only, and under root it dropped to uid 65534, since root ignores permissions. That is brittle. It depends on who runs the suite and on how the temporary folder's filesystem treats permissions. I would rather have failures that hold for every user.

Two cases do that. The first takes every descriptor: I find the lowest free one by dup and close, then set RLIMIT_NOFILE soft and hard to that number so no open can succeed. The second descends 25 levels of 200-letter folder names, 5000 bytes of path, past the system's 4096. With that, probably both the temporary file and the folder fail to open by path. Each case runs in a child process through SaveChangedSettings and checks the single report line, the old file unchanged, and no stray entries left.

The deep folder has to be removed again, and only after the save has happened down there. The manager probably saves as it goes out of scope. So the helper needs an afterSave hook, and the manager must live in its own block so its destruction runs before that hook. The hook defaults to doing nothing, so the other failure tests keep calling the helper as before. LeaveDeepFolder climbs back with chdir("..") and rmdir at each level, and it throws if either fails, so a leftover tree cannot pass silently.

Beyond this file, the save code itself has to gain both fsync calls. The support helper and its header need adding to the test build, probably linked so dlsym with RTLD_NEXT finds the system fsync. I also still need to check that the headers for setrlimit, dup, mkdir and chdir are already included here.